ExclusiveFileLock mixes its own bookkeeping (whether the lock is already held, making release idempotent, tracking the descriptor) with raw POSIX calls, all in one file. A port to a platform without open/flock/unlink would have to copy that bookkeeping. I want the system-dependent work separated out so another platform supplies only that part. Observable behaviour must not change: same results, errors and file removal on release.

Today tryLock returns true at once if held(). Otherwise it loops: it opens m_path with O_CREAT and O_CLOEXEC, then takes a non-blocking flock. On EWOULDBLOCK it closes the descriptor and returns false, and on other errors it throws. It then compares fstat of the descriptor with stat of the path. This catches the case where the previous holder unlinked the file before letting go. On a match it stores m_fd; otherwise it closes and retries. release() unlinks, closes and resets m_fd. I will move the loop into a private static that takes the path and returns the descriptor, or -1 when someone else holds the lock. It throws exactly as before. A second static unlinks and then closes. Keeping unlink before close matters, because the inode check in the loop depends on that order. I am making these statics rather than a virtual backend because nothing needs to pick a backend at runtime, and m_path and m_fd can stay in the class. Using -1 for "held elsewhere" cannot clash with a real descriptor.

The constructor, destructor, tryLock and release leave this file, so they must be defined in shared code, probably the header or a common source, and wrapping these statics. That still needs checking. The test fake that sets environment variables calls setenv/unsetenv directly. It should go through the environment helper instead. Tests should pin down several things: a second tryLock on the same object returns true, a second lock object on the same path returns false, release removes the file, and relocking after release succeeds.